The header comment that documents the audio back end's threads and locks has drifted from the code. It ranks the locks as if they nest in a fixed order. It says the game's thread never waits. It does not say what the renderer shares with the audio thread, or how an OfflineMixer changes the picture in tests and benchmarks. It also overstates how fast a destructor gives up during a song.

I want the comment to match what the threads and locks actually do today. Anyone touching the concurrency reads it first, and a wrong map there leads to deadlocks or stalls.

This is the comment at the top of the header that maps out who owns what in the audio back end. It lists the game's thread, SDL's audio thread inside SdlAudioOutput's callback, the keeper, the font loader and the music renderer. Then it lists three locks, numbered 1 to 3, with the rule that a thread holding one takes only those below it. The wanted song and the SoundFont registry sit beside them as locks taken alone. It ends by saying there is no lock at all between the renderer and the audio thread.

Several of these statements are now wrong or too absolute. The game's thread "never waits for another thread". Yet it swaps pointers under a lock that the audio thread can also hold, so it can wait, though only for a few instructions, and the comment should say exactly that. The numbered order claims a hierarchy. The only real nesting is the clip player's hand-over, taken inside the output's source lock, because the clip player is asked and mixed while the source lock is held. Every other lock is taken alone. Describing it as a ladder invites someone to add a new nesting because "it's below in the order". I'd rather state the one nesting plainly. I'll also give the general rule none of the locks break: none is held across rendering, reading a file, allocating or freeing, or waiting for another thread, and waiting on a condition releases its lock.

The source lock needs a more honest description. It is held while sources are asked or mixed, which stays quick only because a source merely copies what is already ready. A source that leaves waits once, on destruction, for the mix under way. That is a real wait, and it belongs in the description. The wanted song lock guards a pointer and a number, the song and its cue. The registry holds the cut fonts by name for the loader and the renderer. I'll point at music_ring.h for the single-producer, single-consumer ring. I'll also say that the cue and the volume travel in atomics, rather than the vaguer "what the game last asked for".

Ownership also needs tightening. The game's thread owns the song last loaded. The audio thread owns its place in the ring as well as the clip that sounds and the limiter. The renderer owns the synthesizer with its presets and the song's player. Beyond the ring it writes, its only contact with the audio thread is ringing the output's wake(), so it shares no lock with it. The old wording said the keeper "alone starts and stops" SDL's audio. "Owns SDL's audio (starting and stopping it)" fits the style of the rest. The audio thread's promise should also cover clips: late music is a gap, never a late period or a late clip.

Two corrections need care. First, an OfflineMixer used in tests and benchmarks has whichever thread renders stand in for the audio thread. That thread may block in AudioSource::awaitFrames, which the real audio thread never does, so the exception must be written down. Second, the destructor joins the loader and the renderer within milliseconds "whatever a load or a song is doing". That holds for a load through font_file.h, but the renderer first finishes the block it is rendering, so I'll narrow the claim to loads and mention the block. I should still check that the renderer's block size keeps that within milliseconds.

Only the comment changes, so nothing needs testing directly. Still, the claims worth pinning down are the hand-over nesting only inside the source lock, a leaving source waiting for the current mix, and the destructor joining promptly mid-load. Existing tests should already exercise those paths, and that is worth confirming.